Migrating a community from SQLite to PostgreSQL now reads every fingerprint, tag set and observation into memory before any row is written. A large community may not fit, so the migration can fail or exhaust the machine. Rows should move across one at a time. The import must stay a single transaction and stay idempotent, and the migrate command should still report its counts.

Right now the SQLite store's Export builds a TCommunity holding three vectors, and the PostgreSQL Import loops over them. That means the whole database sits in memory at once, and Migrate holds it as well so that it can print the vector sizes. I'll turn Export into a push interface instead. A sink struct carries three std::function callbacks, and the SQLite side calls them as it steps each statement inside its one read transaction. Import then takes the source store itself and not a materialised value. The PostgreSQL Import installs its three per-table insert bodies as lambdas, all inside its existing transaction and advisory lock, and then calls source.Export(sink). This way the rows pass straight from cursor to INSERT.

I prefer callbacks over an iterator type because the SQLite store already steps its statements one after another, and the lock and transaction naturally cover the whole pass. Migrate no longer gets the counts for free, so it has to read source->Totals(). That should be checked to count the same three tables. The SQLite Import and the PostgreSQL Export still throw. A test should pin down three things: a second import adds 0, the counts match, and a clashing community under the same ids leaves the target unchanged.